The rule for which object the match camera follows is written out twice: once for the camera and once for sorting players by distance. It picks a thrower or keeper holding the ball, else the focus, else the ball. The per-frame input sequence (mouse, controls, pointer, replay bar) is also copied into two render paths. Copies can drift apart, so each rule should live in one place and be shared.

In this file an anonymous-namespace ReferenceObject picks the followed object. It starts from focusObject and prefers throwHolder-1, then keeperHolder-1, falling back on OBJECT_BALL when the result is outside 0..MATCH_OBJECTS-1. The camera code has an identical private FollowedObject. SortPlayersByDistance measures against ReferenceObject. I'll drop the local copy and have the sort use the camera's function. That means moving FollowedObject out of its anonymous namespace and declaring it in the camera header. The camera's copy already carries the comment about damaged replay frames, so it is the natural one to keep. The behaviour is the same, including the bounds check.

Separately, WatchStandIn_RenderFrame and RenderGameEnvironment each run UpdateMatchMouse, UpdateMatchControls(0), GetMatchPointer and CheckReplayButtons in that order. I'll add ReadMatchInput here, next to the replay code, declare it beside CheckReplayButtons, and call it from both places. A test should confirm that the sort order and the followed object are unchanged when a thrower, a keeper or neither holds the ball, and when focus is out of range. It should also check that replay-bar clicks still register in both render paths.